The colour table control tests split closely related checks into separate small tests. Each one builds the same fixture again just to make a few presses. "Presses are clamped into the grid" is its own test, but it covers the same MouseDown signal and the same mark behaviour as the test that checks only Shift alone keeps earlier marks. I want the two folded into one test that checks both. The folded test must keep every existing assertion: the values emitted for presses on the borders and outside the grid, the tall-host case, and the final marks. This is part of trimming the suites across the project.

Today two tests share the fixture and each spies on ColorTableCtrl::MouseDown. The first makes four presses through the press helper and checks that only Shift alone keeps earlier marks. It then calls Clear and expects no marks. The second starts from a fresh control. It sends raw presses at (60, 105) on the far borders and at (-4, -30) outside the grid. It then raises the minimum height to 300 and sends an Alt right-button press at (20, 250). It expects three signals and a final mark of cell 25. Nothing in the clamping test needs a fresh control except its signal indices and its mark state, so the two can run in sequence.

I will put the clamping presses after the Clear in the Shift test, under a short comment that keeps the old test's intent. The spy is shared. The four earlier signals come first, so the count becomes 7, and the clamped results move from positions 0, 1 and 2 to 4, 5 and 6. The expected tuples stay exactly as they were. The other option is a second spy made just before the clamping presses, which would keep the old indices. Reading one running count seems clearer, and it also checks that nothing extra is emitted along the way.

The edge cases are about state that carries over. Marks are not a problem. Clear has already emptied them, and none of the clamping presses uses Shift alone, so each one replaces the marks. The expectation of only cell 25 should therefore still hold. Size is the other concern. The border coordinates assume the 64 by 112 grid set up in the fixture. The earlier part of the test only presses cells and never resizes, so those coordinates stay valid. The setMinimumSize call still comes last, so it cannot affect the earlier presses.

The same folding is happening in other suites, such as session store leftovers and the colour table commands. Nothing in this file has to change beyond the two tests. The merged test name should say both things it checks. The test must still pin down the three clamped tuples, the total of seven signals, the short value for the fourth press at index 3, the empty marks after Clear, and the single final mark.